Across the chart sources, the include blocks mix "chart/engine" and "chart/draw" headers out of alphabetical order. Some files also pull in headers that sit higher in the layering without saying why. Maintainers want sorted include groups, with each upward dependency carrying a short note on why it is needed, so that the layering stays auditable.

In this file the include group lists AxisLabels, AxisPanel and ChartAxis from chart/engine ahead of the chart/draw headers, then returns to chart/engine for SeriesDrawing and SeriesSource. The order is neither alphabetical nor grouped by directory. The same pattern repeats in many sibling files. Two of the engine headers here, SeriesDrawing and SeriesSource, are dependencies that reach upward. A series draws its points through the visible-point walk, and it loads from and leaves its source component. A reader can't tell that from the bare include lines.

I'll sort the block so all chart/draw headers come before all chart/engine headers, alphabetically within each. I'll put a trailing "Reaches up:" comment on the two upward includes, in the same wording style I'm using in the other files. No include is added or dropped here, so behaviour does not change. Only the headers' relative order moves, and that could matter if one of them isn't self-contained, so a clean build of every touched file is the real check.